The compiled-rules C++ output is hard to read and sometimes wrong. Each function's prologue (call-depth guard, parameter coercions, result variable, locals) and the block of global initialisations are packed onto a single long line, which makes the generated source painful to inspect and diff. Separately, a short-circuit `and`/`or` whose left operand has a fixed static type does not reliably produce a Variant to hold the partial result, so the emitted code can be incorrect. I want each prologue declaration on its own indented line and short-circuit expressions to work for any left operand type.

Today the emitter builds the global head and each function's FHead by concatenating statements separated by "; ". Globals go into Head as either assignments (when GlobalsAsMembers) or "Variant X = init;" declarations. FHead starts with "TScriptCallDepth CallDepth_; " and appends parameter coercions via VarCoerce, the result variable initialised with VarDefaultValue, and every local. All of it ends up on one line. In the short-circuit path for `and`/`or`, the left side is produced with Read and wrapped in VarTemp, and the result is then fed to VarAndDecided/VarOrDecided and later combined via VarAndRest/VarOrRest. Read probably yields the operand in its static form rather than as a Variant, so when the left side is a typed Boolean or integer the temporary is probably not the Variant those helpers expect.

For the short-circuit fix I'll convert the left operand with AsVariant before wrapping it in VarTemp, so the temporary is always a Variant regardless of the operand's static type. That is narrower than changing Read itself, which other expression kinds rely on.

For layout I'll put each statement on its own line prefixed by a newline and four spaces, and drop the trailing spaces. In Head the first entry must not get a leading newline, so I'll check Head.empty(). In the GlobalsAsMembers branch the ternary yields a const char* that is then added to the std::string Name, which is fine; in the other branch both operands of the ternary and "Variant " are literals, so I need to wrap the ternary result in std::string first. FHead always starts with the CallDepth_ line, so every later entry can unconditionally begin with "\n "; since the left side is a std::string concatenation, the explicit std::string around KindName is not needed. I still need to check how Body and the code that consumes Head place these strings, so the first line sits correctly after the opening brace and the indentation of continuation lines matches the surrounding block.

Tests should pin down the emitted text: a function with a typed parameter, a result and locals should show each declaration on a separate indented line; a program with two globals, in both member and non-member modes, should show no leading blank line and one line per global. For the logic, a rule using `and`/`or` where the left operand is statically Boolean and the right is a Variant should compile and evaluate correctly, including the case where the left side alone decides the result.